Map images larger than a fixed pixel count are always refused, and no application can change that count. A viewer for scanned map sheets needs far larger images, often hundreds of megapixels, so it cannot open them. Each application should be able to set its own limit, while the default stays as it is today. Whatever limit is set, an image the computer's memory cannot hold should still be refused, with a clear message, before the system starts swapping or the decoder fails partway through. Changing the limit should not drop the image already shown.

Today `CheckPixelLimit` multiplies width by height and compares the result with the compile-time `kMaxMapPixels`. If it is over, `Fail` raises `EKVLGeoMapError` with a "maximum of N pixels exceeded" message. The check runs on header sizes before decoding, so it is cheap. The problem is that the ceiling is the same for every application. Simply raising the constant would not help: small embedders would lose their protection, and a forged or huge header could still ask for more memory than exists.

So I am making the limit a per-instance value, `FMaxMapPixels`, set through `SetMaxMapPixels`. Values below 1 are ignored rather than disabling the check. After the limit check I add a second bound: pixels times `kBytesPerMapPixel` compared with physical memory. I read physical memory from `sysconf` using `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. When either value is not positive the function returns 0 and the memory check is skipped, because an unknown amount of memory should not block images.

The arithmetic stays in double, so an application that sets `int64_t` max does not overflow. The size is reported in MB, rounded up with `ceil`. The limit message comes first, so a too-small limit still reports its own number. Including `unistd.h` ties this to POSIX, so non-POSIX builds probably need a look.

Around this file, the header needs the member, a default constant, the per-pixel byte cost and an accessor. The control also needs to expose the value as a property, the viewer should raise it for scans, and the command-line renderer should gain an option for it. Tests should cover several things:
- the default refuses an image just over the limit;
- raising the limit lets that image in;
- 0 and negative values are ignored;
- lowering the limit keeps the shown image but refuses a small new one with the exact message;
- with the limit at its maximum, a header claiming 10^12 pixels is refused by the memory message and the previous file stays.